Failure handling in the POSIX file layer cannot be tested. Deleting, renaming, opening, syncing and closing all call the system directly. A test therefore cannot make a delete, a rename or a folder sync fail, for example with a full disk or an I/O error, and then check what the caller does. These operations should honour the file-operation fault seam, the same way the stream's reads and writes are meant to. Injected faults should behave exactly like real failures.

The POSIX file-system helpers here call the system directly. DeleteFile uses ::unlink, ReplaceFile uses ::rename, and the durable path goes through SyncPath. SyncPath opens the folder through a small TUniqueFd built on TUniqueHandle, fsyncs it, and lets the destructor close it. None of this consults CheckFileOp, so a fault hook never reaches a rename, an unlink or a folder sync. I plan to route every call through the shared os:: wrappers that the descriptor-based TOsFile also moves to. Then a Delete, Rename, Open, Sync or Close fault comes back as -1 with errno set, the same as a real failure. That lets the local fd traits and the TUniqueHandle include go away. SyncPath only ever serves folders, so I'm replacing it with SyncFolder, which closes explicitly through os::Close with the path. Closing explicitly means a Close fault is observable too, and a failed close counts as a failed sync. os::Close releases the descriptor even when a fault is injected, so nothing leaks.

ReplaceFile's contract stays the same. A failed rename returns false. Once the rename has succeeded, a failed folder sync is still ignored and the function returns true, because the move cannot be undone. An empty folder still maps to ".". Rename faults are keyed on the target path, which tests need to know. Tests should pin down three things: DeleteFile and ReplaceFile return false under injected Delete and Rename faults; a durable replace still returns true under an injected Sync or Close fault on the folder; and a fault on the folder's Open leaves the rename in place.